The main form is being broken into smaller areas, and the background, transparency and gallery controls are moving out of the form into one of them as private members. These scene and starter-set tests still reach into the form's public widget fields and its picker accessor, so they will no longer build once the form stops exposing them. The tests should keep checking exactly the same behaviour: the tiling choice, the transparent-background setting and its undo, and the motion gallery. They should reach the controls the way a user sees them, not through the form's internal layout.

Today these tests treat TMainForm as one large object with public members. They read form.Radio_Backgroun_Picture_Type for the group box title, index form.BackgroundPictureTypes to find the Center and Tile radio buttons, click form.BackgroundIsTransparentCheckBox and form.TransparentBackColor_Button, and take the gallery from form.AnimationPicker1(). All of that depends on the form keeping these fields and that accessor.

The scene code is moving into TGalleriesArea. FormCreateScene and CreateSceneCommandControls become its methods, and the fields become private: radioBackgrounPictureType_, backgroundPictureTypes_, fillingSceneCommandControls_ and gifCommentBurst_. With that move the old names stop existing on the form, so every test that names them has to change. The same happens in the page and shape tests. They switch to form.FramePages() and form.Shapes(), and they look widgets up through Child<T>(form, "name"), as the frame page test already does for NotebookFramePreview.

For the widgets I want the object-name lookup and not new getters on the area. The code that creates the controls already sets stable object names. The group box is named "Radio_Backgroun_Picture_Type", and each radio button gets "Radio_Backgroun_Picture_Type_%1" from its loop index. The captions come from the array Center, Tile, Stretch, so "_0" is the centred picture the project opens with and "_1" is Tile. Looking controls up by name keeps the tests independent of which class owns the pointer. It also means I don't have to widen the new area's interface just so tests can see it. The gallery picker is different. It is a separate object that the test has to drive, through Form()->IsOpen(), ItemCount() and CancelButtonClick(), and not a widget in the page tree. So I reach it through form.Galleries().AnimationPicker1().

Some things still need checking. The transparent checkbox and the colour button must really carry the object names "BackgroundIsTransparentCheckBox" and "TransparentBackColor_Button" wherever they are created now. I also need to confirm their actual types, a QCheckBox and a QPushButton, because a Child lookup with the wrong type would probably come back empty and crash the test instead of failing it cleanly. The names must also be unique under the form. If another page reused one of them, the lookup could find the wrong widget. Repeating the lookup for the click position and the click itself is slightly wordy, but it is harmless because it returns the same widget each time.

Other test files that use the old members need the same treatment, and the shape and page tests are already being moved over. Nothing in the behaviour under test changes. The mouse click stays on the radio button's mark at x 6, because a radio button only takes clicks on its mark and caption, and the checkbox click keeps the same offset.

The tests should pin down the same things as before. The group title reads " Display " and the centred option starts checked. Clicking Tile records a single background entry and tiles the background. Ticking Transparent sets TransparentBackground to 1, enables the colour button and marks the window modified. Choosing a colour sets TransparentColor to 0x00FF00 with the expected undo captions. On the gallery side, the motion gallery still re-anchors the preset and undoes, and a dismissed gallery leaves the project bytes unchanged. If the object names are wrong, these tests fail at once, which is exactly the check I want on the refactor.